When another process moves the device's clock forward past a pending alarm, the agent does not ring that alarm until its next periodic look at the clocks, which happens every 30 seconds. An alarm can then ring up to half a minute late after a clock change. The agent should notice a clock change made elsewhere and ring any alarm that is now due straight away.

Right now the agent checks the clocks on a timer, every 30 seconds according to the comment I am writing for the test. It has no way to learn that someone else changed the system time, so an alarm that becomes due because of that change waits for the next tick. The system has a time-change message for this, and the profile records its own change. The agent should react to either one by looking at the clocks again at once. That is better than polling more often, which costs wakeups and still adds delay. The agent probably needs a window or hook that receives the time-change broadcast, plus a watch on the profile. Both feed into the code that recomputes due alarms, and that code still needs a look.

The test starts the server, registers an alarm an hour out, and starts the agent with ZONARIA_REPORT_READY so it prints "ready" once it is listening. It then checks that nothing rings within 500 ms. Next it sets the system time one second past the due time using SecondsToSystemTime and SetSystemTime. It expects a notify within 10 s, which is well under the 30 s poll, and expects the handle to be signalled. The test process has to be allowed to set the clock.